The FTDI link reports its failures as hard-coded English sentences such as "no FTDI device found", "the device is not open", "read timed out" and "usb bulk write failed: …". Everything else the operator sees is moving to Russian, so these messages stand out and cannot be translated. The link's errors should come from the shared message catalogue and read in the operator's language, for example "не найдено ни одного устройства FTDI". Text that libftdi or libusb itself produces should still be passed through unchanged, so the library's own diagnosis is not lost.

Today the link keeps its last failure in a plain std::string FLastError, and callers read it through LastErrorText(). Fail() writes into it either libftdi's error string or a literal. It uses "libftdi context unavailable" when there is no context, "no FTDI device found" when the status is FT_DEVICE_NOT_FOUND and libftdi gave no text, and QvFtStatusName otherwise. OpenChip builds its own English sentences for several cases: no candidate, no candidate matching the selection, several candidates with their chip lines appended, and a busy chip. Write and Read assign "the device is not open", a bulk-write message with libusb_error_name, and "read timed out". None of this can be localised because the wording is fixed inside the link itself.

The interface the link implements is changing LastErrorText() into LastError() returning TQvText. The chip listing code and the virtual instrument link already build TQvText from catalogue keys, so this file has to follow. I'll include QvLinkTexts.h and take every operator-facing sentence from QvLinkSay with a QvLinkText key. Arguments go in as a brace list, such as the selection text for NoChipWith, the chip line for ChipBusy and the libusb error name for BulkWriteFailed. Refuse() and FLastError become TQvText. I could have kept std::string and translated at the display layer, but then the arguments would already be baked into the sentence. Carrying key plus arguments is what the rest of the code is moving to.

Fail() needs care, because it mixes three kinds of source. The no-context case no longer tries to read libftdi's text at all. It goes straight to NoContext, so text is nullptr whenever FCtx is empty and the chained conditional tests !FCtx first. When libftdi did set a message, that message goes in verbatim through TQvText(text). It is the library's own words and we have no translation for it, so the tests for SearchFails and the baud-rate failure still expect the English libftdi string. The FT_DEVICE_NOT_FOUND fallback becomes NoChip, the same key OpenChip uses for an empty candidate list with no selection, so both paths say the same thing. The remaining fallback keeps the status name as literal text.

For several chips, the catalogue sentence SeveralChips is the head, and each chip's Line() is appended with "\n  " as before. So TQvText needs an operator+= that takes a std::string, and I should confirm it exists and keeps the appended lines untranslated. The chip lines themselves, including "serial …" and "(in use by another program)", are not part of this change. They come from TQvUsbChip::Line and stay English, which is why the busy test still expects that suffix after the Russian prefix.

Other code has to match. The header already changes the member, Refuse's signature and the accessor. QvUsbChips now reports parse and listing errors as TQvText, and its fallback passes through "ftdi_usb_find_all" when libftdi has no text. Any caller that formats LastErrorText() or concatenates onto it needs a look, since the type and name both change. The catalogue entries NoContext, NoChip, NoChipWith, SeveralChips, ChipBusy, NotOpen, BulkWriteFailed and ReadTimedOut must exist in QvLinkTexts with Russian wording and matching placeholder counts.

The parameterised open tests should pin the rendered Russian strings. NoContext should give "контекст libftdi недоступен", NoDevice "не найдено ни одного устройства FTDI", SeveralChips the Russian header followed by both chip lines, and HeldByAnotherProgram the Russian prefix plus the chip line. The cases where libftdi speaks should keep its English text, showing that pass-through still works. It would also be worth covering NotOpen on Write and Read, the read timeout, and the selection-specific NoChipWith message.